Renaming files from their tags can produce a name that starts with a dot. Examples are a band called ".38 Special", or a stem such as "../../etc/passwd", which currently becomes ".._.._etc_passwd.mp3". On most systems such a file is hidden, so it looks as if it vanished. Renamed files should never come out hidden.

When a name is refused, the error shows only the raw stem. It should instead name the file the scheme would have made, with its extension.

Today NewFileName runs the stem through ReplaceUnsafeNameChars and StripExtension. If MakesNoName rejects the result, it refuses. Otherwise it cuts the base to fit alongside the extension. Slashes become underscores, but leading dots pass straight through. I want to turn every leading dot of the base into an underscore, and only the leading run. Interior dots stay, so "../../etc/passwd" becomes "___.._etc_passwd.mp3", ".38 Special" becomes "_38 Special.mp3", and ". x" becomes "_ x.mp3". I do this after the MakesNoName check, so "..", ".mp3" and the empty stem are still refused rather than turned into "__.mp3". A dot and an underscore are one byte each, so the later cut with FittingLength is unaffected. This is simpler than making MakesNoName refuse dotted names, which would lose real band names.

For the refusal message, TMainForm::RenameItem currently passes the bare stem to RenameErrorText. I'll add a small RefusedFileName that strips the stem's extension and appends the new extension. The message then names what the scheme produced; an empty stem with "old.MP3" should read ".mp3". The unit test table needs the new expected names plus that refusal case. The rename test's expected captions and files need the same "___.._update.mp3" form.